When the audio stream fails, the listening programme's play button does not behave sensibly. After an error, the loading ring should stop and the button should offer play again, so the user can retry and the programme is loaded anew. If the user never started, the start dialog should open instead.

The data-driven test `playButtonChoosesByState` covers ready, playing and completed. For each state it checks which player calls `playOrPause` sends, and whether `startRequested` is emitted. It has no row for `State::failed`, so nothing pins down what a stream error does to the programme. I want failed to act like a fresh start. If the user already started, pressing the button sends just "play", and the player is probably expected to reload the programme itself. If the user never started, no player call is made and the dialog is requested. This keeps failure recovery in the same button rather than adding a separate retry control.

The ring is the other half. I plan to assert, for every row, that `bar.programme.loading()` is true only for loading or idle, so failed must clear it. The production programme code probably needs updating to map failed to not loading and to allow play from it, and that still needs a look.